The bookkeeping area offers no profitability report, so users cannot see how profitable the farm is next to the existing gate balance and journal views. Add such a report and make it openable from the window registry. Cover it in the window smoke test, like the other bookkeeping windows.

The GUI smoke test already builds each bookkeeping widget with the test context and runs PRUEFE_FENSTER on it. The widgets covered this way include the diary and the KV_Hoftorbilanz gate balance. The new profitability report, KB_Rentabelitaetsbericht, is registered in registerBookkeepingWindows through a rentabilitaetsberichtZeigen opener. It needs the same treatment in the test so that a broken layout or a crash on construction gets caught.

I include its header, then build it with t.ctx and pass it to the same check. Unlike the dialogs next to it, I call show() before PRUEFE_FENSTER. The report probably fills or lays out its contents only once it is visible, and the check should look at that real state. The class name spells "Rentabelitaet" while the header spells "rentabilitaet". That mismatch is unclear, but the test has to use the class name exactly as it stands. The test should confirm that the report can be constructed and shown without failing the window check.